Today a fit candidate whose depth profile dips below zero somewhere in its layer still gets simulated and scored. Because its spectrum comes from the profile's absolute value, it can fit well and even become the best point. Such a candidate is no physical solution. It should score +infinity without being simulated, and the failure should say why.

Right now evaluatePopulation turns every candidate into a parameter row with parameterRowFor and passes all of them to chi2.calcChi2 together. The only +infinity it returns covers a requested stop or a thrown evaluator error. Nothing looks at the concentration profile itself, so a polynomial like 1 − 1.5t is accepted, and the simulator probably sees its absolute value. My plan is to judge each row before it is simulated, keep only the good rows and remember their population indices. Refused candidates get +infinity, and their refusal text goes into lastFailure. If no rows are left, calcChi2 is skipped. In the error paths I clear the row values rather than filling them with worst. I build the judge once in planRows from config->layers, the parameter names, the base row and a mask of parameters that can move: free columns, plus the targets of constraints that have free masters. I hold it in a unique_ptr to a forward-declared CandidateProfiles. That means IBASolver needs a destructor defined out of line, in the source file where the type is complete.

Edge cases: a profile that touches 0 exactly, like 1 − t at the bottom, must still count as a solution. When every candidate is refused, lastFailure has to name the profile. Tests should check that a negative candidate scores infinity, that a touching candidate scores a finite value, and that the order of the other scores is kept.